When `cards sync` is run from the command line, nothing goes into the operation history. Other write commands such as `apply` and `download` leave an entry behind, so a station's history has a gap: it does not record which card list the station was made to hold, or whether the sync was verified. A sync should be recorded like the other writes. A successful, verified sync should record the list and say it was synchronised. A sync that was not completed or not verified should be recorded as a failure. `cards diff` reads only and should stay as it is.

Today `RunCardSyncCommand` sends both modes through one `RunOnBus` call, and a lambda picks `Sync` or `Diff`. Neither path produces a history entry. The other write commands are moving to `RunOnBusRecorded` with a `RecordedRun`, which carries an `OperationKind`, a `describe` callback that fills in the `OperationEntry`, and a `somethingDone` predicate. Card sync should use the same mechanism with `OperationKind::CardsSync`. The diff path stays on plain `RunOnBus` because it changes nothing on the station.

The main decision is what counts as failure. `Sync` returns an exit code, and a non-zero code means the sync was not carried through or not verified. The exchanges on the bus may still all have succeeded, so the recorder's own result can say `Succeeded` when the command actually failed. I follow the approach used for `apply`. I keep the exit code in a local variable that the run lambda sets. In `describe`, if the entry already shows success but the exit code is not `kExitOk`, I downgrade the entry to `Failed` and give a "not synchronised or not verified" summary naming the list file, `parsed.rest.at(1)`. If the recorder already marked the run as failed, I leave it alone.

On a verified success I attach the snapshot with `AttachCardSnapshot`, using `list.cards`. That is what the station holds now, so no second read of the station is needed. The master cards should be recorded only when `--masters` was given, since otherwise they were not touched. In that case I pass empty strings. `somethingDone` is left empty here. Whether a partial sync should count as having done something probably needs a closer look later.

While I'm in this file, I'll move the tab-separated formatting in `PrintComparison` into a shared `CardComparisonLines`, so the same text is available outside printing. `RecordDifferenceLines` does the same for record diffs. The output must stay byte-for-byte the same.

Tests should pin down these cases:
- A verified sync records a `CardsSync` entry with the list's cards and a "synchronised" summary.
- Masters appear in the entry only when `--masters` is set.
- A sync whose verification fails exits non-zero and is recorded as `Failed` with the "not synchronised" summary.
- `cards diff` records nothing.
- Diff output is unchanged.